A reader of a CExtPipe has no way to learn that the writer is finished. When a writer thread exits with nothing more to send, a read for more data than the pipe holds blocks indefinitely. The packet header reader then cannot tell "no packet yet" apart from "no packet ever". The pipe needs a way to say its writer has ended. After that, a read should return what the pipe holds and fail at once. This should hold for a reader already waiting too, and for both memory and file pipes, with nothing consumed by a failed read.

Today the pipe has two outcomes for a read it cannot serve. It waits for the writer, or, once broken, it fails, and a broken pipe also fails writes. Neither fits a writer that simply stops. Waiting hangs the reader. Marking the pipe broken would turn a normal end into an error status and refuse the data still in it. So I want a separate ended state that is set once and that readers can query. IsBroken must stay false through it. A waiting reader has to be woken when the state is set, not only new readers, and a read larger than what is held must take nothing.

In the packet code, ReadPacketHeader now treats a failed read that is not broken as kNoPacket. With the ended state I give it a third answer, kWriterEnded. There is a race to handle. A header may be written just before the writer ends, after the first read already failed, for example a no-wait read. So when the writer has ended, I read once more before reporting the end, because by then the pipe holds all it ever will. Writer threads should mark their outputs ended when they leave, including on early returns, so a scope object that marks them in its destructor fits. RecordPageCutByJobEnd handles a page cut short by the end.

The test should cover memory and file pipes. It writes 10 bytes and parks a reader on 100. It checks IsWriterEnded before and after MarkWriterEnded, that the parked reader returns false, that the pipe is not broken, that it still holds 10 bytes, and that those 10 read back intact with a further read failing. A write after the end should still be accepted and readable, then reads fail again.